The in-place config grid gets its darker grid-line colour from a style sheet. That pulls the grid and every widget inside it through style-sheet processing before the window shows its first frame. The grid lines should stay a visible mid grey, darker than the read-only cells, without that cost. A test should guard the colour.

Right now CModbusConfigView calls setStyleSheet on m_grid with a QTableView gridline-color of rgb(128, 128, 128). That keeps the lines visible against the grey of read-only cells. The cost is that the grid and its child widgets are polished through the style-sheet machinery before the first frame. I plan to get the same colour through the grid's own style instead. A small QProxyStyle subclass answers SH_Table_GridLineColor with QColor(128, 128, 128).rgba() and passes every other hint to the base style. The base style is a fresh QStyleFactory instance made from the application style's name, and the proxy is parented to the grid so its lifetime follows the grid. I do not hand it QApplication::style() directly, because a proxy takes ownership of its base style and would then own the application's style.

The grid test already checks cell colours and column widths. It should also check that the colour actually reaches the pixels. I will grab the viewport, then sample the pixel just above row 1, at rowViewportPosition(1) − 1, and the pixel just left of column 1, at columnViewportPosition(1) − 1. Both should be exactly 128 grey. The sample points get scaled by the image's devicePixelRatio so the check also holds on high-DPI screens.